When `vok MEASUREMENT RESULTS` converts a measurement, there is no way to keep a list of the points where no soil fits. Users want to name an extra file, `--unfit FILE`, that receives that list beside the results. That way, bad points can be checked without digging through the results.

The convert form's usage text is "vok MEASUREMENT RESULTS", and the command-line tests quote it. One test checks that giving `--plot` to this form is refused with "--plot is no option of 'vok MEASUREMENT RESULTS'". I am adding `--unfit FILE` as a Setting that only the Convert form accepts, with its own taker that rejects an empty name and stores the path in VokCommand. That makes the form's usage read "vok MEASUREMENT RESULTS [--unfit FILE]", and every message that quotes the form changes with it. The batch side gets a runBatch overload that takes the path.

In this test file, the expected `--plot` message must be updated to the new usage string. I also want tests that `--unfit` with an empty value gives "--unfit needs a file name". Another test should check that `--unfit` on other forms is refused with the usual "is no option of" line. A last one should check that a valid `--unfit` leaves unfitPath set.